The task grid's tree view repaints changed rows through its own hand-written path, which duplicates what QTreeView already does. To work, it has to track every model change that invalidates the row layout. If it misses one, it can repaint the wrong area or force an early layout. The view should simply rely on the standard tree-view repaint behaviour, so changed cells always show current values.

Today the view overrides `setModel` to hook model signals, storing them in `m_modelConnections`, and raises `m_layoutPending` when rows are inserted, removed or moved. `doItemsLayout` clears that flag. `dataChanged` then repaints only the area from `rowsArea(topLeft, bottomRight)`, which is empty for rows inside a closed group, instead of letting the base class decide. All of this exists to avoid asking where a row is before the view has laid it out again. It is fragile. Correctness depends on the flag following every layout-invalidating signal, such as resets or layout changes, and a missed one means stale cells or a forced synchronous layout. I'd rather drop the whole mechanism than add more signals to it. QTreeView's own `dataChanged` and `doItemsLayout` already handle these cases.

So I remove the three overrides, `rowsArea`, the flag, the connection list, the `<vector>` include, and their definitions in the source file. I still need to check that updates from the base class pass through the painting hold into `m_heldRegion` the same way as before. A test should cover four cases: a data change on a visible row shows up, a change inside a collapsed group does no harm, a change right after an insert paints the new value, and changes made while painting is held appear once it is released.